Several lines in the classic gallery test run past the column limit the other sources follow. One is the declaration that creates the ambient and point light shaders in a single statement. Another is the nested Decal call built from the wrapped polka and wrapped grid shaders. A third declares the ground fog and fog light shaders together. These lines should be rewrapped to fit the limit, the same way the rest of the codebase is being reflowed, so the file matches the formatter's output. Test behaviour must not change.

In the DecalsAndFogsLookAsReviewed test, three statements each run past the width that the neighbouring reflows keep to. Two of them declare a pair of VtShader pointers separated by a comma: ambient and point from VoShaderCreate, and ground and light from Make. The third assigns second from a Decal call whose two Make arguments make the line too long. The sibling files in this round have been rewrapped to the same style: benchmark lights, the demo scene, and the driver callback helpers. This test file still holds the old long lines.

I'll follow the formatter's conventions rather than invent my own. For the paired declarations, I break after the comma and align the second declarator's asterisk under the first declarator's asterisk. I keep the existing single-statement form instead of splitting it into two separate declarations, because the other files keep the comma form too. For second, I break after the equals sign and indent the Decal call by four, as the demo scene does with its DemoTriple assignment. The Expect line with its Shade call stays as it is.

The tokens do not change, so the test does exactly what it did before. It creates the same shaders in the same order, after VoRandomInitialise(1), and compares against the same reviewed images, classic_decals among them. No test assertion needs updating. Running the formatter over the file should then produce no further changes.